The Word reader now has to cope with fields, list numbering and pictures, and the hostile-input tests do not yet feed it broken versions of any of these. A damaged or hand-edited template could have field markers out of order, list references with no numbering definitions behind them, or pictures with missing or absurd sizes and relationship ids. Such a file must still open and keep its readable text, without crashing or hanging, like the other malformed cases. Those inputs should be part of the same suite, so that later changes to the reader cannot quietly break on them.

The data-driven test already lists malformed documents, among them an entity-expansion body and invalid character references built from kHead and kTail. Each row is probably pushed through the reader, which is expected to survive it. Field handling, numbering and pictures are newer parts of the reader, and each depends on state that a bad file can break. Field characters form a begin/separate/end sequence that can be unbalanced. Numbering looks up a numbering part that may be absent. Pictures read extents and relationship ids that may be missing or nonsense.

I am adding one row per feature and packing several faults into each, so that every code path sees bad input. For fields, the paragraph opens with an end, then a separate, then a begin with a PAGE instruction, then a second begin that is never closed, followed by real text. A second paragraph holds an fldSimple with no instr, and a NUMPAGES fldSimple with a PAGE one nested inside it. For numbering, ilvl is "nan" in one paragraph and 99 in another, and numId is 1 in one and "-2147483648x" in the other. The package has no numbering part at all. For pictures, there is an empty w:drawing, an inline with cx "inf" and cy "1e999" and an embed id that resolves to nothing, and a VML shape whose style gives a nan width and a negative height, with an empty r:id. Text follows the picture in the same run, so dropping the picture must not drop the text.

The rows use elements in made-up namespaces such as urn:wp and urn:a. That tests matching by local name and prefix as the file gives them, which is probably how the reader works; I still need to check this. What the test should pin down is that each row loads without crashing, hanging or building endless structures, and that the characters 内, 后, 项 and 图后 probably survive. No new test code is needed beyond these rows.